The page-call wire types (callback ids, header maps, raw byte buffers and call outcomes) currently sit under the shell layer. The Chromium platform code and the browser test harness have to pull in a shell header just to describe a request or a reply. These types should live in their own wire namespace that the shell, the platform layer and the tests can all depend on, without anyone reaching into shell internals. Behaviour must stay exactly the same.

Today the fake native test double includes "shell/page_call.hpp" and uses CallbackId, HeaderMap, RawBytes and CallOutcome unqualified. That works only because those names resolve from the enclosing velomarch namespace. InterceptedRequest and InterceptedResponse on the Chromium side do the same, so the platform layer ends up depending on the shell. I want a separate wire home for these types, with the header at "wire/page_call.hpp" and the names under velomarch::wire. Shell utilities such as result, thread_affinity and unique_function move to core at the same time. A using-declaration would keep the old spellings compiling, but it would hide the dependency I am trying to make visible. So I qualify every use as wire::CallbackId, wire::HeaderMap, wire::RawBytes and wire::CallOutcome, including the default Answer lambda, which returns wire::CallOutcome::ok_value.

Everything that names these types has to follow. That covers SeenCall's fields, the fake native's helper functions and its std::visit branches on JsonSuccess and BytesSuccess, the channel tests, the scheme request and response structs, and probably other callers I still need to grep for. In the fake native's source I rename the local text helper to request_text, and in the channel tests ThresholdCase becomes ChannelThresholdCase, probably to avoid name collisions. No behaviour changes. The existing browser and channel tests passing unchanged is the check, along with a clean build of every target.